When a day's lines net to zero, for example money to the savings account and back, and the same lines then come again, the MT940 reader sometimes treats a repeated statement or page as one already read and skips it without a word. That repeat may just as well be the bank's next statement with the same lines, so real transactions can be lost silently. Wherever the reader cannot tell a repeat from new lines, it should name those lines in the report as possibly present rather than skip them. Pages that are clearly new should still be stored.

Today a statement written twice in one file counts as one. The test "hetzelfde afschrift twee keer in een bestand" pins this down, using ingAvond + ingAvond on a day that nets to zero. It expects one statement with two lines stored, "Reeds aanwezig, overgeslagen: 1", and nietMogelijk. The reader marks the second copy present, and the user is never told. On such a day the second copy opens exactly where the first closes. A statement with the same lines that really follows it would look identical, so the reader cannot claim it has seen those lines.

The rule I want is narrow. A repeat is uncertain only if it opens at the closing balance of the statement of that day before it in the file, and the balance marks let it follow (:62F: then :60F:, :62M: then :60M:). It must also carry no page number that says it is the same page. In that case it is present, but its lines are named as "Mogelijk al aanwezig, niet opgeslagen (boek ze zelf als ze nieuw zijn)". In every other case it stays plainly present. I keep the old test on a day that does not net to zero, with ingOchtend twice, still expecting "Reeds aanwezig" and nietMogelijk. The zero-day case becomes its own "gevonden" row expecting the two lines named. A page that nets to zero written twice inside an export must still let the surrounding pages store all four lines.

The reader is not the only place that has to change. When a statement is present only among the lines of the one before it, anything later that is matched against the stored lines before that position is uncertain too. The header probably needs to carry that position, for the previous statement in the file and for the outcome of a match. It also needs to mark a later export joined after an earlier one, and a longer export whose first lines are the stored ones. A helper that tells whether a statement number carries a page (not "00000" nor "1") decides when a page number settles the question. The property test description and its list of forms should cover a day that repeats its zero-netting lines, and the pages of two accounts woven together.

The existing morning-and-evening row changes as well. The evening's page 1 may be the morning's or the bank's next statement, so it is named. Its page 2 follows it and is named too, with the "10/2 ... (regel 41)" detail line under mogelijkTwee.

I want new rows for the shapes this produces, the ABN AMRO ones built from post(), naar, van and huur. One case is the second statement seen in the morning after both statements: its one line is named. Another is a statement retried that is present only through lines a page just added. Another is two statements of a zero day after one was taken over. Others are a page written twice with no page numbers before the second statement, and a page read again with one line described differently, where nothing goes in. There is also page 2 of the previous statement read after page 2, and a cut-off version of it that neither adds up nor counts as "Reeds aanwezig". I also want a Rabobank page that contains the last page's line and closes where that page opens, a longer export after a page of the previous statement, and a Triodos file beside another bank's account with the same ten digits.

Together these rows should pin down three things. No line is silently taken as present when the stored lines cannot prove it. Nothing is stored twice. Plainly new pages, such as w4's extra line or 27/1 before 27/2, are still stored or added, and the exact report lines and counts above must come out.